The SQLite connection code in the data layer includes the business bridge and the business procedures, and wires them in itself. It registers the T-SQL functions, registers the stored procedures once, and builds the business-dialect runner. Because of this, the data layer cannot be built or tested without the business layer. The business layer should plug into the connection at start-up instead. Opening a business-dialect connection when nothing is installed should fail with a clear error that suggests Dialect=SQLite. Procedure lookup and listing must behave as they do today.

Today the SqliteConnection constructor opens the database and calls Tsql::RegisterBusinessFunctions on the handle. It then runs RegisterBusinessProcedures once through a std::call_once. Unless nativeDialect is set, it builds runner_ with MakeBusinessDialectRunner, and it falls back to NativeRunner when no runner was made. For this the file includes three headers from bridge and procedures. The procedure table sits beside all this. It is a std::map keyed by ToLowerAscii of the name and guarded by its own std::mutex. Find trims the name, lowercases it and drops a leading "dbo." when the key is longer than four characters.

The trouble is the direction of the dependency. The data layer reaches up into the business layer, so it cannot stand alone, and registering procedures is a side effect of opening the first connection. A similar hand-rolled table of named entries also appears in the component factories, the entry-window factories and Connection's driver list, which hardcodes SQLite and ODBC. I want one shared NamedRegistry with a case-insensitive match, and I want to use it in all of those places.

For the connection, I keep the two points where business behaviour enters, but as slots: a DialectFactory and a FunctionsInstaller. Each lives in a function-local static, so start-up order does not matter, and the business layer fills them through SetBusinessDialect and SetBusinessFunctions. I could keep the call_once and move only the includes, or define a virtual plug-in interface. A pair of std::function slots is smaller, and it matches how drivers and components are already registered by name. Procedures stop being registered from here. Whoever owns them calls SqliteProcedures::Register at start-up.

Edge cases. With no dialect installed and nativeDialect false, I throw LumoError NotSupported before sqlite3_open_v2. That leaves no open handle to clean up, and with SQLITE_OPEN_CREATE it likely avoids creating an empty file. The message names the path and tells the caller to use Dialect=SQLite. A missing function installer is skipped silently, so native connections still work. Stored views that rely on those functions or the collation would then fail, which probably needs a note for callers. The slots have no lock, so they must be set before any connection opens. In Register I copy the name before moving the procedure, because both go into the call. In Find, "dbo." is now compared case-insensitively on the trimmed key, and the key-longer-than-four condition stays. The registry probably does not keep names sorted, so Names sorts them by lowercase. That keeps the order the lowercase-keyed map used to give. The empty catch in the destructor gets a comment explaining why it swallows.

Beyond this file, the business layer's start-up must install the dialect and functions, register the procedures, and register the SQLite and ODBC drivers. Connection no longer knows about them, and a driver registered later is asked first. Components and EntryWindows move onto NamedRegistry. The frame tests switch to the typed window requests. Every program and test fixture that opens a business-dialect connection needs a look to make sure it installs the dialect first.

Tests should pin several things. A business-dialect open with no factory installed throws NotSupported, and the message mentions Dialect=SQLite. A native open still works with nothing installed. The installer runs on each new handle. Find ignores case, surrounding blanks and a "DBO." prefix of any case. Names comes back sorted case-insensitively. Registering a name again replaces the earlier procedure, which is probably how NamedRegistry behaves and should be confirmed.